Several source and test files no longer match the project's formatting rules. Some lines run well past the column limit: test case tables, long expected-output strings, one-line accessor bodies, and lambdas passed to write helpers. Include blocks are also ordered inconsistently, for example gtest sitting between a file's own header and the standard headers, or project headers out of alphabetical order. This makes the files hard to read and review, and it adds formatting noise to later changes. The wanted outcome is that these files follow the project style consistently, with no change in behaviour and no change in any test expectation.

The run-properties test includes its own header, then gtest, then the standard headers, with gtest split off from the rest. The helper `after` declares its three parameters on one line that is far longer than the rest of the file. Several entries in the `cases` table for `WritesOnOffOrInheritedInSchemaOrder` put the name, the input XML, the lambda and the expected output on a single long line. The same pattern shows up in other files. In the format-read test, `"host/platform/error.h"` is included before `"host/model/range.h"`. In the Font and ParagraphFormat code, single-line accessors such as `Font::Bold` and `ParagraphFormat::SpaceBefore` put the whole body after the signature, and the `SetBold`/`SetAllCaps`/`SetHidden` calls to `writeFormat` carry a lambda on one very long line.

The cause is drift. These files were written or edited without being run through the formatter, so they break the column limit and the include-ordering convention the rest of the code probably follows. Nothing here is a functional defect.

I want to apply the formatter mechanically rather than rewrap by hand. Hand edits would fix the worst lines but leave small inconsistencies, and the next formatter run would touch the files again. The formatter gives a grouping where the file's own header comes first, then standard library headers, then gtest in a group of its own, then quoted project headers sorted by path. It wraps at the limit: long parameter lists continue aligned under the first parameter, table entries break after a field with the next fields indented under the opening brace, and short function bodies move onto their own lines. A lambda that no longer fits after the call's opening parenthesis either moves to the next line or, when even that is too long, as with `SetHidden`, has its body broken out inside braces.

There are a few edge cases to watch. String literals must not change. The formatter moves them to their own lines but does not split or rejoin them, so the long expected XML in `OfARunOrAParagraphMarkCreatesTheElementInItsPlace` keeps exactly the same concatenated text. I need to confirm that no literal was altered, because the tests compare byte-for-byte XML. Reordering includes can expose a header that is not self-contained. Moving gtest after `<vector>` or swapping `error.h` and `range.h` should be harmless, but a full build has to confirm it. Aggregate initialisers in the case tables keep their field order; only the line breaks move.

Nothing else needs to change in behaviour. Other files that drifted in the same way probably deserve the same pass, so the formatting stays consistent across the tree rather than fixed in patches. The ordering of `DocParts` string concatenations and the loop header in `readFormat` only rewrap, and their semantics stay the same.

No new test is called for. The check is that the whole existing suite builds and passes unchanged, including the run-properties cases, the format-read cases and the edit cases. Any failure would mean a literal or an expression was altered by accident. Running the formatter a second time and seeing no further changes confirms the files now match the style.